Elements currently keep their class name as a pointer into one shared, never-shrinking table per deliverable, guarded by a lock. That ties every element's type name to the lifetime of whichever module's table it came from, makes each construction take a process-wide lock, and lets the table grow with every distinct name ever used. I want each vertex and edge to simply own its type name again, with getType still returning exactly the name it was built with, and the header to be simpler.

Right now lxElement holds an lxTypeName, a const std::string* that lxInternTypeName hands out from a function-local static unordered_set behind a static mutex. The textString constructor interns the name, and getType rebuilds a textString from the stored string's c_str(). The comment on the table admits the catch: the table lives only as long as the deliverable's code. So an element built in one module is only valid while that module's table is alive. Every element construction also takes a global lock, and names are never released. VanonetVertex works around part of the cost by caching its interned name in a local static, which shows how much ceremony the scheme needs.

I am going back to a plain textString m_typeName that each element owns, so getType can just return it. I am not trying to fix the lifetime problem by moving the table somewhere longer-lived, because that keeps the lock and the growth and only shifts the lifetime question elsewhere. That means the lxTypeName alias, lxInternTypeName, and the pointer-taking constructors on lxElement, lxVertex and lxEdge all go. VanonetVertex then passes textString("VanonetVertex") directly. The rvalue setLabel overload goes too, so temporaries bind to the const reference overload and are copied. With it gone, nothing in the header needs <string> or <utility>. The source file no longer needs <mutex> or <unordered_set>. Any other caller of the pointer constructors or of lxInternTypeName still needs a look and must be moved to the textString form.

The sharing part of the construction test no longer makes sense once nothing is shared, so I am dropping it. The remaining test should pin down that getType returns exactly the name given for both vertices and edges. An empty name probably deserves its own check, since it used to be turned into "" on the way into the table.